The main window's controls and menu items still carry opaque names: N6, N7, N9, StatusBar1 with Panel0/Panel1, Panel1, Label3, jm1/jm2, Button1 and so on. Tests and other code that drive the window have to use these names, so nobody can tell what a test clicks or triggers without looking up the form layout. The request is that every control and menu action be reachable under a name that says what it is: the status line and its text panel, the top panel, the register, context-menu and unregister items. Behaviour, layout and stored settings must stay exactly as they are.

The desktop-item tests in this file reach the window through the old names. They call Trigger("N6"), Trigger("N7") and Trigger("N9") to register the file type, add the context-menu entries and unregister everything. The press-and-drag test takes its panel from W().StatusBar1->Panel1, and it double-clicks W().Panel1 to open the colour dialog. The window is being renamed across the board. StatusBar1 becomes StatusLine, its two labels become Glyph and Text, the top frame becomes TopPanel, Label3 becomes BrandLabel, and jm1/jm2 become EncryptionKey and DecryptionKey. So these references stop compiling or stop resolving, and they have to follow.

Trigger takes a string, so it probably finds the menu action by its object name. That means the old strings would fail at run time rather than at compile time. I need to make sure the menu-building code now gives the three actions the object names RegisterFileTypeItem, ContextMenuItem and UnregisterItem, and that Trigger still looks them up by object name. That part of the renaming still needs a look. I could keep the old object names and only rename the C++ members, which would leave this file almost untouched. But the point of the task is that the names used to address controls say what the controls are, and the string-keyed lookups are the worst offenders. Renaming only the members would leave "N6" in every test.

The status bar case carries an odd collision. StatusBar used to have its own Panel1 member, a QLabel, while MainWindow also had a Panel1 that was the top QFrame. This test used both, and it is easy to mix them up. Now they become StatusLine->Text and TopPanel, which removes that trap. The double-click on the status text must still show W().StatusText() in a message. The double-click on the top panel must still open one colour dialog without moving the window. Both assertions stay as they are, so they confirm the renamed widgets are the same widgets.

Nothing in the test's logic changes. It still checks the exec line of the association entry, that every registered file disappears after unregistering, the beep counts 1 and 2 on failures, and that the window does not move after a sub-drag-distance press. If these tests pass unchanged apart from names, that shows the renaming kept the wiring intact. I should also grep the other test files and the logic side for leftover "N"-style strings, and for any settings keys that might be tied to object names. The stored keys such as ctbjc and vkys appear to stay put.